Several of the render and import sources carry their own copies of the same small helpers: lower-casing, elapsed seconds, quoting a path, and the "why can't this file be read" checks. The CAD importer has its own lower, secondsSince and pre-read checks. These copies can drift, so the same fault could be reported in different words depending on which importer hits it. Each helper should exist once and be shared, and the CAD importer should keep the refusal messages it gives today.

In the CAD importer, the anonymous namespace defines its own lower and secondsSince. These look like the copies in the mesh importer. unreadable(info, path) checks the file by hand. A missing file gives "no such file". A non-file gives "it is a directory" or "not a regular file". A failed ::access(R_OK) gives strerror(errno), and a zero-size file gives "the file is empty". After those checks it rejects suffixes that isCadFile does not accept. The other importers and the project reader repeat this kind of code, so I am moving the generic parts into one shared utility header and pulling them in with using-declarations. That way the call sites stay unchanged. I also replace the generic part of unreadable with a call to the shared check on path, and return its cause when it is not empty.

The CAD-specific part stays local: it still uses info.suffix() to build the "unsupported format" message. That check still runs only after the shared checks pass. Once ::access and errno are no longer used here, <unistd.h> and <cerrno> can go. I still need to confirm that the shared check keeps the same wording and order as the old code, for example whether the directory text matches exactly. A test should cover a missing path, a directory, an unreadable file, an empty file, and an unknown suffix. It should pin down the cause text returned for each one.